The full-screen preview's popup menu keeps its state in scattered places. Layout code shows or hides menu entries, activation sets check marks and visibility, and a separate routine re-checks the style items. The two "Set as current" entries each declare the same F4 short-cut as separate commands. A style click works out its style by comparing menu item pointers, so tests have to reach into menu items to pick a style. I want each action defined once, the menu's state worked out in one place from the category and style, and style changes requested by style.

Today the constructor of TFormPreview builds a list in which every entry but the separators binds a concrete TMenuItem to a caption, short-cut and handler. Both SetascurrentScreen1 and SetascurrentWallpaper1 carry ShortCut(vk::F4) and the same lambda, so one action is declared twice. The menu's state is spread out. FormActivate shows and enables the style items, shows AsWindowsShowsIt1 and sets its check, and sets SetascurrentScreen1's visibility. LayoutPicture hides SetascurrentWallpaper1 and N2 at its start when not in the wallpaper category and shows them at its end when it is. CheckStyleItems sets the check marks. StyleClick takes a TMenuItem* and loops over StyleItem(i) to find which style was meant.

The main window is moving to commands identified by ids, with menu entries that refer to those ids. Its UpdateScreenItems and the scattered Setascurrent visibility calls are going, and a virtual UpdateCommands takes their place. The preview should follow the same model. I will give it its own command enum: cmReturn, cmFileInfo, cmAsWindowsShowsIt, cmSetAsCurrent, cmReturnUnchanged, and cmFirstStyle, with StyleCommand(index) mapping each style to an id. Each command is declared once with its caption, short-cut and handler, and the entries list only says which item carries which id. The two "Set as current" items then share cmSetAsCurrent, with the wallpaper item overriding the caption. That removes the duplicated F4 binding.

The menu's state moves into an UpdateCommands override. It sets visibility, enabled state and the check for each style command from main_.Model.activeCategory and main_.Model.style. It does the same for cmAsWindowsShowsIt using main_.AsWindowsShowsIt, and it handles the per-item visibility of SetascurrentScreen1, SetascurrentWallpaper1 and N2. Those last three stay per item rather than per command: the two "Set as current" items share a command, so hiding by command would hide both, and a separator has no command at all. FormActivate keeps maximising and laying out, then calls UpdateCommands. LayoutPicture loses its menu fiddling and only lays out the picture. CheckStyleItems disappears.

StyleClick takes a WallpaperStyle directly. Each style command's handler captures kWallpaperStyles[i].style, so the pointer search goes away. It still sets main_.Model.style, calls main_.ShowStyle() and then FormActivate, and that refreshes the check marks through UpdateCommands.

There are edge cases. Hidden entries keep their short-cuts, so the style commands must also be disabled outside the wallpaper category, or Ctrl plus a style's first letter would change the style of a screen. That comment moves to UpdateCommands with the same rule. Returntomainwithoutchange1 is still hidden once in the constructor while its command stays live. The style short-cut is still CtrlKey(name[0]), so styles whose names share a first letter would clash just as before. I am not changing that.

The tests need to move with this. WallpaperMenuMarksTheStyleOfTheBox no longer calls CheckStyleItems. It sends WM_INITMENU to the preview's handle, as when the menu opens, and expects exactly the picked style's item to be checked. That relies on the base form refreshing its commands on WM_INITMENU, which I still need to confirm there. The layout and unchanged-return tests call StyleClick with WallpaperStyle values such as Stretched, Fit2Screen, Centred, Tiled and Mirror instead of menu item pointers. The empty-picture test also loops over menu items, so it needs the same rewrite.